A looping video attached to a widget always decodes its frames at the whole widget's size. When the owner paints the video into only part of that widget, such as a card's preview area, every frame has to be rescaled on its way to the screen. Owners need a way to have frames produced at the size of the area they actually fill.

LoopingVideo currently hands the player host_->size() and the device pixel ratio in two places. One is makePlayer, when the player is created. The other is the Resize case of eventFilter, when the host changes size. So the decoded frames always match the host. If paint is given a target smaller than the host, the frames are scaled down every time they are drawn. I'll keep an optional requested size in a frameSize_ member and have a private frameSize() accessor return it when it is non-empty. Otherwise it returns the host's size. If there is no host, it returns an empty QSize. Both places that set the player's target size will then call the accessor, so behaviour stays the same for owners that never set a size.

The setter returns early when the size has not changed. When a player and host already exist, it pushes the new size to the player right away. Otherwise it only stores the size, and makePlayer picks it up later. Passing an empty size brings back the host-size behaviour. The device pixel ratio still comes from the host in every case.

Callers that paint into a sub-rect need to call the setter. That may be a card placed by the new hoverAmountChanged, and those call sites still need a look. A test should check that the target size follows an explicit size and ignores host resizes while that size is set, and that it falls back to the host size when the size is cleared.